When the server's only acceptor thread is busy serving a request, the next request wakes the listener and then a handler thread instead of a single thread. The server should keep one-thread wakeups even while one request is being served. The file-descriptor exhaustion test needs to match the new thread layout.

Today the server starts one acceptor, a pool thread that waits on acceptEpoll and serves what it takes itself. While it is busy, the listener takes new connections, and every request arriving during that time costs two wakeups. I am replacing the acceptorOn flag with an acceptors count and starting kAcceptors, which is two, in startAcceptors. acceptEpoll wakes one waiter per connection, so with a second acceptor a request that arrives while the other serves still wakes a single thread. The acceptorsInAccept counter replaces the boolean for the same reason. The acceptorLeft eventfd and the code that waits on it probably need a look now that more than one acceptor can stop.

The test RunningOutOfFileDescriptorsIsSurvived warms the server's slow-writer paths while descriptors remain. It opens as many slow connections as there are threads that accept, so that each thread's sanitizer type checks have run before descriptors run out. With two acceptors plus the listener, that means three connections per round, not two. The comment in the test has to say this too.